The native-code path does not yet cover assigning from rnd, printing numbers, printing text, input, or key statements. A program loop that uses any of these drops out of native execution. These statements should compile natively, and the existing "every kind is compiled" test should prove it.

The test EveryKindTheQuietLoopRunsIsCompiled builds a BASIC program and checks that each expected FastKind appears among the compiled kinds. It currently checks for kinds such as GotoComputed, Nothing, Next and Return. It has no case for statements that touch randomness or the host: z=rnd(a), print of a number, print of a string literal, input and key. I am adding native handling for those, likely as FastKind::AssignRandom, PrintNumber, PrintText, Input and Key, and the test has to exercise them.

The simplest way to reach them without disturbing the existing flow is a detour. Line 29 jumps to a new block at 33–38, which runs rnd, both prints, input y and key y, then jumps back to 30 so the loop's next i still closes normally. The StateDigestHost already receives Inputs and Keys, so input and key have something to read. The test should assert that every one of the five new kinds is present. Whether the host's Inputs and Keys supply enough values for every loop pass still needs a look.